The command test files each carry their own copy of the server connection switches, their own case structs and their own loops for checking wire data, input checks, answers and failed exchanges. The copies have drifted: field order differs between files, and reply text, quiet waits and which error fields are checked vary without comment. I want these shared so each test reads as a plain table of cases, with the few real differences between files stated openly, and without any existing expectation being loosened or dropped.

Today the receipt command tests define a local ServerSwitches that turns WITH_INPCHECK off and WITH_OUTPCHECK, ALWAYS_GET_OUTPUT and AUTOCUT_ON on. They also define WireCase, InputCase and AnswerCase structs, and for each test they open an EngineOnPty, apply the switches, run the method and assert on the result. The service, item and command-pattern test files do the same thing with their own copies. The WireCase field order is not even consistent: the service and item files put the command byte before the inputs, while the receipt and pattern files put it after the autocut flag.

The loops look alike, but they differ in small ways that matter. The receipt wire loop answers with an empty string, while the service one answers with "P". The receipt input-check loop turns WITH_INPCHECK on and also WITH_OUTPCHECK off, waits 20 ms for a request that must not arrive, and does not check FLastErrorCode. The pattern file's loop leaves output checking on, waits 50 ms and does assert FLastErrorCode. The receipt failed-exchange test uses a peer that returns an empty Reply and checks FLastErrorMessage against the link-check text. If I merge these naively, I either loosen some file's checks or quietly add checks it never had. The second is a real change in behaviour and should not slip in unnoticed.

My plan is one shared header of case types and runners. It holds a single WireCase with the order method, inputs, switches, command, data; a CodeCase for method, inputs and code; and the existing AnswerCase shape. ServerSwitches moves there too. Each runner takes an options struct, so a file states its quirks at the call site rather than inside a copied loop: which switch set to apply, whether to assert FLastErrorCode, how long to wait for silence, and whether to expect the link message. The autocut bool becomes a small Switches enumeration with Server and Uncut, plus an InputOnly set for input checks. That lets a table row read as a named configuration instead of a bare true or false. Options are better than one fixed runner because the files legitimately differ, and better than keeping per-file loops because those loops are where the drift started.

For this file, the wire table keeps every row. The one false-autocut row, CMD_49_0_1 with a 40-character first line, becomes Uncut and still expects the full k40 on the wire. The data-field runner should default to an empty answer so this file needs no reply argument, while the service file passes "P". Input checks run with InputOnly, no last-error assertion and a 20 ms quiet wait, which matches the current loop. Answers run without the last-error assertion. The failed-exchange table becomes a CodeCase array run through a silent-printer runner that asks for the link message and skips the last-error code.

The edge cases to keep are the code-zero input rows, such as CMD_58_0_1 with "abc", which must still return 0 and send exactly one request, while a non-zero code must send nothing inside the quiet window. Each runner has to keep a SCOPED_TRACE carrying the method and, where useful, the expected code or answer, so a failing row still names itself. The other test files need the same conversion, including reordering their WireCase rows to the shared field order.

To confirm the move, every table in this file should pass unchanged through the shared runners. A deliberately broken row in each table should fail with its method named in the trace, which shows the runners still assert the command byte, the data, the code, the output vector and the link message.